The simulated-games benchmark still measures both players following the simple policy. The simulator now plays player 1 as a scripted human against the computer. The benchmark should time that same kind of game, so its games-per-second figure reflects what the simulator actually runs.

Today the benchmark copies a base GameState for each game and builds a testing::ScriptedScreens. It then drives sim::playGame with a clock, the rng, a 5000-turn cap and two trailing nullptr arguments. The header comment still says both players follow the simple policy. Elsewhere the simple policy is going away in favour of the computer's rules. The sim tool now pits a scripted human against the computer, so the benchmark's setup and description are stale.

I'll switch the screens to sim::SimScreens, which the simulator probably uses to answer the computer's pauses and dialogs. I'll call playGame without the two null arguments. I expect playGame's signature to drop those parameters, and I still need to confirm that in sim_game.h. The turn and game counting stays as it is, and so does the per-game clock offset. The header comment will describe a scripted human against the computer. Nothing here asserts results, so a build and run of the benchmark is enough to check it.